The teacher-login test file does not match the project's formatting rules. Several statements run past the configured line width: the long "not set" message constant, the call that writes the "damaged hash" settings file, the list of broken-settings cases in the data loop, and a couple of data rows. Running the formatter over the file keeps rewriting them, which adds noise to every change and fails any format check. The file should come out exactly as the formatter wants it, with no change to what the tests check, their row names or the message texts they compare against.

The login test's data builds rows from a handful of long expressions. kNotSet is a three-piece string literal wrapped with its continuation lined up after an opening parenthesis far to the right. The "damaged hash" branch passes the file name and an entire INI body on one line. The range-for over the broken-settings names ("missing", "login only", through "damaged hash") keeps the whole initializer list on its own continuation line. The row for "login with trailing blank" and the "other login, hashed: the default pair is refused" row each push past the width. None of this is wrong in behaviour; these lines simply don't match what the formatter produces, so the file is reformatted every time someone runs it.

I want to run the project's formatter and keep its output rather than hand-wrap these spots. I could shorten a string or rename a settings key to make a line fit, but that changes meaning. kNotSet and kRejected must match the application's messages exactly, and the settings names are what the fixture dispatches on with QLatin1String comparisons. Fencing the block off from formatting would only hide the mismatch. So only whitespace and line breaks move: the constant's initializer goes to its own line starting with the equals sign, the writeText arguments split after the file name, the brace list breaks after "empty values", and the over-long rows break before their streamed values.

I need to check a few fragile things after reflowing. The adjacent literals in kNotSet must still concatenate into the same text, including the spaces at the end of each piece. The garbage bytes keep their explicit length of 10, so embedded nulls still reach the file. The escaped quotes around the argon2id value stay intact. The Cyrillic message text must come through byte for byte. The order of the settings names matters too, because QTest::addRow builds row names from them, and a moved comma would change or merge rows.

The same formatter run probably touches other sources as well. It rewraps the fromCode signature and a make call in the data-error code, and a Typed row in another test. Each of those needs the same look to confirm only layout changed. No new test is needed for this file. The existing data-driven login test should list the same row names and pass as before, and a fresh formatter run over the file should leave it unchanged.